The tray code still refers to TForm1 members by their old F-prefixed names, FPlatform and FTrayMissingTold. Those members are being renamed across the window class to plain camel-case names. The tray file has to follow so the project builds, and its header comment should name the member it writes correctly.

Small1Click asks the platform whether a tray exists. If there is none, it minimises the window instead of hiding it. It puts kNoTrayStatus on the status line once, using the FTrayMissingTold flag to remember that it has already done so. The class declaration is renaming FPlatform to platform and FTrayMissingTold to trayMissingTold. The old names here will no longer compile. The constructor's parameter becomes given, so that it does not shadow the new platform member. The file's opening comment also lists the members the file writes, so it has to be updated too.

I keep this to a rename only, with no change in behaviour. The status message still shows only the first time. The minimise fallback stays exactly as it is. FTrayData keeps its name because the header keeps it. I still need to grep for any other uses of the old names. A test should check two things: with no tray, repeated Small1Click calls set the status message only once, and the window is minimised rather than hidden.